Closing a menu or dialog now hands the modal slot back to whatever it covered: the command panel's tab, a note that was up before, or an earlier dialog. The upload and sharing tests still assume the slot is empty once a dialog or menu closes. They also read the slot's owner as the dialog on top. After this behaviour change they fail, or cast the wrong surface. The tests should check what they mean: which dialog is on top, that no new popup remains, and that no dialog is left. They should not check for an empty screen slot.

The helpers at the top of this test file use `tscreen_get_modal(tscreen_get())` as "the thing on top". `shown_info_dialog` and `shown_box` take `tsurface_get_owner` of that surface and cast it to an `upload_info_dialog` or a `tmessagedialog`. Several checks then expect `modal()` to be null once a dialog or menu has gone. That worked while closing left the slot empty. Now a closing dialog or menu gives the slot back to what it covered, so the slot is rarely empty after a close. When the command panel is up, its tab holds the slot. Casting that tab's owner to a dialog type would be wrong and could crash instead of failing cleanly.

I'll use the shared test helpers. `app_test_popup` returns the modal surface but treats the command panel's tab as "nothing up". `app_test_dialog` returns the top dialog only when that dialog actually holds the modal slot. `modal()` becomes `app_test_popup()`, which is what the menu lookup in the sharing test wants. The two dialog lookups go through a common `dialog_owner` built on `app_test_dialog`, so they only ever cast the owner of a real top dialog. I could keep checking the raw slot against the tab's surface in each test. That would spread knowledge of the command panel through every test, so I'd rather keep it in one helper.

Some checks need more than swapping helpers. In the empty-title test, tapping the right soft key on the info dialog closes it. Afterwards the export's note is up again, so a popup does exist. What matters is that no dialog remains, so I check `tdialog_get_top()` is null. The sharing loop runs rows 0, 1, 2, 2. On the fourth pass, a message box from the mail launch may still sit under the menu. When the menu closes, the slot goes back to that box, so "modal is null" says nothing about the menu. I'll record `tscreen_get_popup_count` before `paint_send_show`. After the pen tap I'll assert that `tscreen_has_popup_since` reports nothing newer. That pins "the menu closed" without caring what sits beneath it. At the end, after the box's soft key, the right check is that `app_test_dialog()` is null.

Other test files have the same assumption. Their `modal()` helpers and null checks move to `app_test_popup`, or to `tdialog_get_top` where a note reappears. The colour-panel and open-picture checks instead compare the slot with what it held before: the earlier surface or the command panel's tab. `app_test_close_modal` should close only a real top dialog, never the tab. The test support needs `app_common.h` and `commandpanel.h` to find the tab.

The tests should pin down three things. After the menu pick, no popup newer than the recorded count remains, even with an older box beneath. The empty-title dialog hands control back to the note, with no dialog left. Dialog lookups never return the tab's owner. A separate menu test should also check that the slot goes back to what was covered, including a submenu returning it to its parent.